If a process exits without calling sock_shutdown, the socket layer's worker threads are still joinable when the global state is destroyed, and the std::thread destructor terminates the process. Normal exit without an explicit shutdown, including exit() called from inside a handler on a worker thread, should end cleanly.

The global sock_state holds two worker threads, data_thread and listen_thread, each with a stop flag and a SocketWorkerSignal. Today the struct has no destructor of its own, so the std::thread members are destroyed as they are during static destruction. If sock_shutdown never ran, they are still joinable, and std::terminate fires. I am adding a destructor that goes over both workers. For each joinable one it stops the worker with sk_stop_worker, the same helper shutdown probably uses, so the signal, the wake and the join stay in one place.

There is one edge case. If a socket callback calls exit(), the destructor runs on that worker's own thread. Joining there would deadlock or throw. So when the thread id matches, I detach that worker and still stop the other one. Workers that are not joinable, because they were never started or were already shut down, are skipped. Tests should cover exit without shutdown, exit from a data handler and from a listen handler, and shutdown followed by exit, and should check that the process exits without terminating.